When an update is downloaded with checking on, the program file must carry the publisher's signature. That signature covers only the file's bytes. It says nothing about which version the file is, and the version the user agreed to comes from the unsigned information file. So any file the publisher ever signed, including an older release, would be accepted and installed. The publisher should also vouch for the version. The download should be accepted only if that version is the one announced and newer than the running program. Anything else should be refused before the large file is fetched.

Today UpdateFile calls Get on UpdateFileURL straight into the temporary file, with the whole FileDeadline and up to kMaxFileBytes. It flushes, and then PassesChecks runs. That maps the file, asks LooksLikeProgramFile, fetches UpdateFileURL + ".sig" into a QBuffer and runs VerifySignature over all of the mapped bytes with PublisherKey. The version plays no part here. newVersion_ and CurVersion are known to the object, but the verified data never mentions a version. The only version statement comes from update.inf, which is unsigned.

The cause is what the signature covers. It binds bytes to the publisher and nothing else. Any program file the publisher has ever signed passes the check, even if it is not the version that was announced or is older than the running one. I also dislike that the full download happens before we know anything we could refuse it on. My plan is for the publisher to sign a small manifest that names the version and the file's SHA-256. It lies at UpdateFileURL + ".manifest", and its signature is at that address + ".sig". FetchManifest gets both and verifies the signature over the manifest text, then parses it with ParseUpdateManifest. It insists that Version equals newVersion_ and that IsNewerVersion holds against CurVersion. Only after that is the program file downloaded. MatchesManifest then keeps the mapping and the LooksLikeProgramFile test and compares a QCryptographicHash SHA-256 of the data with manifest.Sha256.

One obvious alternative is to keep signing the file and simply compare versions from update.inf. That still trusts unsigned text. Another is to sign the file's bytes together with a version string. That still needs the whole file before anything can be refused. The signed manifest is capped at kMaxManifestBytes, so it costs little and lets a refused version stop before the download. The comparison takes digest.toStdString() as raw bytes. ParseUpdateManifest therefore has to produce Sha256 as the 32 raw bytes and not hex; that needs a look.

The QBuffer setup now appears three times, so I factor it into GetBytes, which always uses WaitTimeout. UpdateCheck uses it too, and its behaviour is unchanged. The manifest fetches pass download as true, so the user can still cancel them, and the existing cancelled_ handling stays silent. With check false there is no manifest and the file is fetched as before. A missing, unsigned, unparsable, wrong-version or not-newer manifest becomes kBadFile, and no request for the file is made. A TooLarge result on the file is still kBadFile, a failed flush is still kCannotSave, and a digest mismatch is kBadFile. If no check ran earlier, newVersion_ is probably empty and no manifest matches, so the download is refused.

The header needs several updates: the optional and manifest includes, kMaxManifestBytes, the new declarations in place of PassesChecks, and comments on UpdateFileURL, PublisherKey and UpdateFile that describe the manifest. The publishing side has to produce the manifest and sign it. The main-window tests now point the checker at the local server through environment variables. Whether the window reads those variables still needs a look.

The UpdateFile tests should first run UpdateCheck against a served update.inf, so that an announced version exists, and serve releases through a shared helper. They should pin the request order: manifest, its signature, then the file. They should also check that a refused manifest means the file is never requested. The refused cases are a signature from another key, a manifest naming another version, one naming a version no newer than the running one, and a file whose digest differs. The program-shape cases should still fail, and nothing may remain at the target name afterwards.